The program state still has a per-row callback that the file writers call once for each line. The window already switches it off before running a command, so it is dead weight. It forces a slow one-line-at-a-time path in the writer. Drop that hook and tidy the state record so output always goes through the block writer.

Today WriteRows checks q.yieldToWindow. When it is set, the function writes line by line and calls the hook before each line. Otherwise it formats blocks of kLinesPerBlock lines on the command's threads and writes them in order. runCommand in the window already clears yieldToWindow on the job's copy of the state, so real commands never take the per-line branch. Only a test exercises it. I am removing the member and the branch, so the threaded block path is the only one. The bytes do not change, because the blocks are written in order with the same "\r\n" endings.

While I am in the state record, I am also removing the unused lastAspectIndex, eventLastColumn and dialogCancelled members. I am making calcMode a CalcMode enum, which means every test that assigns it or compares it needs updating. In the data-file test, the yields counter and its check go away. The expected lines and the fifteen-field comma counts stay as they are.